The host ABI header and the files around it do not follow one consistent formatting style. Trailing comments on struct members are aligned in some places and not in others, and short functions are sometimes on one line and sometimes expanded. Long call arguments also wrap in different ways. Every edit therefore drags in unrelated whitespace noise. I want the header, together with the rest of the sources, brought into a single mechanical formatting style so that future changes show only real differences. The layout and behaviour of the ABI structures must stay exactly as they are.

In this header, the trailing comments on the members of Value, FunctionEntry, FunctionTable and DispatchRequest were each lined up by hand. Value's comments sit one column off from where a formatter aligning to the longest declaration would put them. FunctionEntry's name and FunctionTable's next carry extra spaces because someone aligned them against FunctionEntry's parameterCount. DispatchRequest's comments are pushed far right for no reason. The other files have the same drift: one-line function bodies such as BindHost, HostExecute and HostFunctionTable, and hand-wrapped initializer lists and call arguments. The cause is simply that no formatter has been run over the tree consistently.

I'll reformat mechanically, not by hand, so the result is reproducible and a later run produces no churn. That means accepting the formatter's choices even where they look slightly odd. Short functions get expanded onto several lines. The SimHostOps operations table gets packed into columns. A trailing comment in SimHost::Call gets aligned with the one above it. In this header the change is purely whitespace inside comments-to-declaration spacing. The comment text, member order and types stay the same, so the 36-byte Value record, the 14-byte FunctionEntry and the 10-byte FunctionTable keep their layout, along with whatever packing the header applies around them.

The thing to watch is that nothing semantic slips in: no reordered members, no changed comment wording, no altered macro like VARNEL_CDECL. A build of both the 32-bit and 64-bit targets should be enough. Any size checks on these records that exist elsewhere should still pass. The existing SimHost-driven tests, such as the LibraryServerTest connect cases whose call sites are only rewrapped, should pass unchanged. A formatter check in CI would pin the style down going forward.